When the notes daemon opens a vault, the vault has nowhere of its own to remember which "Events" folder on disk the notes were last in step with. If the notes folder is swapped or replaced, a sync could then read that as every note deleted. The daemon should give the vault its state directory so the vault can keep such device-only facts.

Right now NotesDaemon builds VaultToOpen from the configured vault directory, the key, the notes folder and keySetAtMillis, and nothing else. The headless opener can only remember the folder identity if it gets a path to store it in. Without that path the identity check in NoteSync stays off, because it returns early when there is no memory. That path belongs to the daemon's state directory, which runNotesDaemon already knows through paths.stateDirectory. I'll carry it in as an optional stateDirectory on NotesDaemonOptions and keep it in a member named stateDirectory_. I set it in the constructor between statusWait_ and keychain_, matching the order of the members. runLocked then passes it as the new last field of VaultToOpen.

I keep it optional rather than required, because tests and other callers build NotesDaemon without a state directory. For those, the opener leaves folderMemoryFile unset and behaves as it does today. I also pass the path on as it is and leave the file name to the opener. A test should check two things. First, that a stateDirectory given in the options reaches the opener's VaultToOpen unchanged. Second, that when no stateDirectory is given, the opener receives nullopt.